The code sits in a few catch-all namespaces. One `Stampa` namespace mixes the fixed texts of the printed summary with the printing machinery, and a general `Fx` bucket holds message boxes, desktop centring, file and link helpers, and key filtering. This makes it hard to tell where anything belongs. The wanted outcome is namespaces that each name one concern, with every caller, test and benchmark updated, and no change in behaviour.

Today the print-summary test file calls everything through `Stampa`. That covers `Stampa::ImpostaSceltaStampante` to install or clear the printer-choice hook, and `Stampa::Intestazione` both with and without arguments. The header that declares the text helpers already says that StampaGiocate.h prints those texts. So the real split is between pure text formatting (`RigaGiocata`, `RigaVuota`, the two-argument `Intestazione`) and printing (`ImpostaSceltaStampante`, `ScegliStampante`, `StampaRiepilogo`, `CarattereStampa`, `SogliaDomanda`, and the argument-less `Intestazione` that probably composes the fixed site and mail). I am moving the text pieces into `TestiStampa` and the printer-facing ones into `StampaGiocate`. Splitting by concern avoids keeping one namespace spread over two headers, and it matches the file names. I am not adding compatibility aliases, because every caller is ours and a full rename keeps the surface small.

In this test, the `init` hook, the `cleanup` reset and the reset inside the page-selection test move to `StampaGiocate`. The `Intestazione` check splits: the two-argument call goes to `TestiStampa`, and the argument-less one goes to `StampaGiocate`. The same pass covers the main window, the benchmark, the message-box tests (`Fx` becomes `Messaggi`, `Servizi` and `TastoNumerico::Filtra`), and `NumeroFisso` becoming `FormatoNumeroFisso`. The existing assertions stay as they are and should keep passing unchanged. That is the proof the rename alters no behaviour.